All program state sits in one bag, and report commands read settings, session data and board view state from it without distinction. Report code should read project-wide settings such as system name and use-date from the project session. It should read per-board view state such as period view from the board document. That way the board title and day or card reports still come out the same once the single state object is split.

Today ReportCommands::boardTitle falls back, when no BoardView is available, to building the title from m_context.state: systemName, useDate and periodView, plus the board's displayed date. dayReport and printCardReport construct DayReports from m_context.db and m_context.state. The state object is being split. Project settings like systemName and useDate move to the session's settings. The periodView becomes a board document accessor. DateNavigation's free boardTitle and RptBuilderDialog are being moved to the same split, so this file has to follow or it won't compile.

I'll take a const reference to session.settings and to the document, then pass settings.systemName, settings.useDate and document.periodView() to BoardLayout::titleFor. The DayReports constructor now needs both the session and the document. I'll check its new signature. I'm not adding a shared helper for the title, even though DateNavigation has a near-identical one. The BoardView canvas title stays the first choice. A test should check that the fallback title still joins the system name and period text only when useDate is set. It should also check that card reports still show the no-cards message when nothing comes back.